When the target image's protect words are taken over as settings, their bytes are set to 0xFF in the flash image. Anything tracking a serial number placed in the image is not told about this. The serial placement logic needs to learn that this range was overwritten, so it does not keep stale assumptions about those bytes.

TakeProtectWordsFromImage fills TargetImages.FlashImage from kImageLevel1At up to kImageWordsEnd with 0xFF, because those words are protection settings and not data to program. It then logs that the range is now 0xFF. The serial-number placement state, exposed as SerialInImage, probably tracks bytes it wrote or found inside the image. This fill rewrites bytes behind its back, so a serial that overlaps the protect words would still be treated as present.

I'll tell SerialInImage right after the std::fill by calling Replaced with the offset kImageLevel1At and length kImageWordsEnd - kImageLevel1At. That is the same half-open range the fill uses. Notifying at the point of mutation is simpler than having the serial code re-scan the image later. I include target/SerialPlacement.h for it. I still need to check how Replaced handles partial overlap. A test should put a serial across the protect-word range, run this path, and confirm the serial is no longer reported as placed there.